Reading the attached device's serial number through the "Le &Número de Série" command only shows the result. Other code, and tests, can't get the identity that was read or reuse that whole sequence. Callers need the identity fields and versions handed back, and the port and lock must always be released afterwards.

Today the header offers DetectBootBaudRate, IdentifyDevice(ctx, detectBaud, quiet) returning only a bool, and the click handler botLeNSClick. Whatever IdentifyDevice reads stays inside. The only way to run the full "read serial number" flow is through the button handler, which probably reports to the operator instead of giving anything back. I'll add an IdentifyDevice overload that fills a DeviceIdentity with the four identity fields, plus the boot-loader and hardware versions on success. The existing signature stays, so current callers don't change. That means including boot/device_identity.h here.

I'll also add ReadAttachedDevice, which wraps lock, clear, identify, close and unlock. botLeNSClick can then probably become a thin shell over it. It has to close the port and release the lock even when a port error escapes, so a scope guard is the likely tool. I'll document the existing contracts too: the detected port stays open at the found rate, and IdentifyDevice leaves the port open. Tests should check the fields are filled on success, and that the port is closed and the lock freed after a thrown port error.